Today the native C++ MotorGroup and the Python MotorGroup each keep their own copy of the scope bookkeeping: whether the group is inside its scope, the interface locks the scope holds, and the cycle state. Entering and leaving the scope (enable, disable, report failures, hold locks) should behave the same in both faces. Each face should not drift from the other, and the scope should be testable without Python.

MotorGroup::Impl currently carries a raw damiao::MotorGroup::Cycle, a bool in_scope and a vector of shared InterfaceLock pointers, all under `mutex`. The Python GroupRecord has its own in_scope flag and interface_locks vector. So the enable-on-enter, disable-on-exit and lock-holding logic is probably written twice, once per face. I am moving that into a damiao::GroupScope living in damiao/scope.hpp, with enter/exit taking the group, its buses, ScopeSettings, a host and an optional extra argument. The cycles a scope runs outside a control loop need something to run them in the calling thread, so I give Impl a DirectHost built from `group` and `shared.data()`. The members' declaration order matters here. `host` is declared after `group` and `shared`, so both are already built when it is constructed. The host is a unique_ptr, so its address stays stable if Impl is moved.

The Python side gets a GroupScope in GroupRecord in place of its flag and locks. Member reading there changes to collect MemberOnBus entries and to derive the bus list through group_by_bus, which has to come before identifier_clash. The remaining uses of in_scope, interface_locks and cycle in this file's methods still need rewriting against `scope` and `host`; I will check each one. Tests should pin down enter and exit messages in the calling thread. They should cover a member answering DISABLED or a fault, a silent member with its cleanup failure after the disable-again, and a member still ENABLED after repeated disables. They should also check that entered() matches the enter result.